Editing a large sheet has no benchmark for pressing Return in the middle. The existing keystroke benchmarks type within a line, so the line count never changes. Breaking a line in two, or joining it back, shifts every line below it: in the text, in the evaluator and in the results column. On sheets of tens of thousands of lines, the cost of that shift is never measured. I want a benchmark that repeatedly splits and rejoins a line mid-sheet at several sheet sizes, so regressions in line-shifting edits show up alongside the other keystroke numbers.

The current keystroke benchmarks go through BM_KeystrokeOn, which types characters in place. For line-count-changing edits, patchResults does more work. It adjusts the former caret line and hands the splice to the text view through patchItems. It also calls spliceLines on m_displayed, a second map from line to the shown string (with a warning prefix for errors) that the controller keeps beside the view's own items. Every Return or Backspace therefore re-keys that map for all lines below the edit, and nothing measures it. I'm dropping m_displayed entirely and reading shown values straight from the view's items through a small shownValue helper that returns null for missing or error lines. copyResult, allResultsText and copySummaryValue then test isError instead of the warning prefix, and the snapshot test uses shownValue and items() instead of displayed(). How cheap the view's own splice is still needs a look, which is exactly what the benchmark should expose.

The benchmark follows the existing pattern. It builds a Harness, shows the window and skips with an error if the window is not exposed. It loads sheetOf(lines) and forces layout with documentSize before timing. It places the caret two characters into the middle line, between "12" and " * 3.5", so each half still reads as a line of its own rather than an empty or broken one. Inside the loop it alternates Return and Backspace, so the sheet returns to its starting shape every two iterations and the cost stays steady instead of the document growing. It repaints the viewport each time so painting the shifted results column is included.

I register it for 1000, 10000 and 50000 lines in milliseconds, next to the other sheet keystroke benchmarks. Correctness belongs to the tests. Copying must still skip error lines, and the sample values must still be found on lines 8 and 9.